The game's interface is in Portuguese, but the texts that Qt itself provides are still in English. Examples are the right-click menu of the log box ("&Undo", "&Copy") and similar built-in menus and buttons. A Portuguese-speaking player sees a mix of two languages. Qt's own strings should show in Portuguese in every executable that opens these windows, and a test should lock this in.

Each entry point currently sets up the same things at startup: it calls InstallFontSubstitutes and InstallAppStyle after creating the application. Nothing loads a translator for Qt's built-in strings, so standard context menus such as the one from createStandardContextMenu on the log's QPlainTextEdit come up in English. I will add a shared InstallQtTranslation helper next to the other install functions, in its own qt_translation header. I will call it right after InstallAppStyle in both main programs and in the test fixture's initTestCase. That way the tests see the same translated text the player does. Installing one Qt translator is better than overriding each menu by hand, which would never cover every built-in string.

The test plays a couple of moves so the log exists, then builds the log's standard context menu. It drops separators and strips the shortcut part after the tab, then checks that the first entry is "&Desfazer" and that "&Copiar" is among the entries. A side effect is that the parameters dialog's sliders, which are scroll bars underneath, would now show a translated scroll-bar menu. That menu moves the value in the scroll bar's own ways, so I turn their context menu off.